The library tests cannot yet catch two lines of one library whose meanings share a sense. "拍照；照片" and "照片" cannot be told apart on a board, so the player has to guess. The sample libraries need a check for this. It needs a dependable way to break a GBK meaning into its senses.

The test helpers header today offers ShippedLibFolder, HoldsOnePair and Readable, and nothing that looks inside a meaning. I want a helper that returns the senses of a GBK meaning. It splits at both the full-width "；" and the ASCII ";", trims each part, and leaves blank parts out. The library test can then key a map on each sense and report any two lines that share one. I return QString, not GBK strings, because splitting the raw bytes is wrong. In GBK, "常会" is B3 A3 BB E1, and the middle bytes match "；". Decoding to Unicode first avoids that false match. QString also works as a map key directly.

The test should pin down several cases. A single sense stays whole. Either semicolon splits. Spaces around senses are trimmed. Brackets such as "（音量等）" stay inside their sense. Empty parts like "；拍照；；" drop out. The "常会" byte trap does not split. A comma, as in "姨妈，姑妈", does not split. The header also needs QString and vector includes.